The Lumir settings screen, like the Fenmor and Orlen screens, inherits from a shared base class for mode-based settings screens. It gets its settings frame, text registry, common status line, variant name and channel, mode and sensitivity operations all through that inheritance. This makes each screen hard to follow and ties every screen to one deep class.

I want the Lumir screen to be a plain widget that owns its shared pieces as members. It should expose its settings frame and channel controls to anyone who needs them. It must look and behave exactly as it does today.

Right now LumirView derives from ModeSettingsView, and the constructor passes lumirModel(), lumir::controls(), the variant, the port and a redraw callback up to it. Everything else in the file leans on what the base provides: settings, texts, common, variantName, leftColumn() and start(). The channel, mode, wheel, sense, Fwd2, stick and mouse-speed operations are inherited members as well. That is why the private dropdown() helper can take a pointer to a LumirView member function. &LumirView::changeChannel and &LumirView::changeSense are really base-class operations reached through the derived class.

I am replacing the inheritance with composition, as on the Fenmor and Orlen screens. LumirView will derive from QWidget. It will hold a SettingsScreenParts member built from this, the model, the variant, the port and the redraw lambda. It will also hold a ModeChannelControls member built from parts.settings and lumir::controls(). The declaration order matters: parts has to come before modes, because modes takes parts.settings in its initialiser. The redraw lambda captures this before the object is fully built. That was already true under the base class, so it is probably fine, but I will check that SettingsScreenParts does not call the callback during its own construction.

The dropdown helper is the awkward part. Some dropdowns route to modes (channel, mode, wheel velocity, the sense ones, Fwd2, stick) and one routes to the view itself (keyboardUpdate). I could write two helpers, or wrap the call in a lambda. The simpler fit is to template the helper on the owner type and pass the owner explicitly, since panels::dropdown already takes an owner plus a member pointer. The template is defined in the .cpp and only used there, so no explicit instantiation is needed.

Two smaller behaviours need care. First, the mouse-speed debounce callback guards with a QPointer<LumirView>. It should keep doing that and now call self->modes.changeMouseVelocity, so the guard still covers the moment the screen has gone. Second, the base presumably did work on showing, perhaps starting the channel read. Now LumirView overrides showEvent, calls QWidget::showEvent, and then calls parts.shown(). I should confirm in SettingsScreenParts what shown() does, so nothing is read twice or skipped. Outside callers that reached into the base (settings, or channel operations for tests) get frame() and controls() accessors instead. I need to search the project for callers of the old inherited members on LumirView, such as tests that call changeChannel on the view, and move them to controls().

The rest is mechanical. Every bare settings, texts, common or variantName becomes parts.settings, parts.texts, parts.common or parts.variantName. That includes the flip test in sideRow and buildRightColumn, the LED slider lambda, the releaseWait edit handler, redraw and the three write operations. The header comment on the operations should drop the remark that the channel controls belong to the base.

Tests should check that the screen builds with "lumirView" as its object name. They should check that a channel, mode or sense dropdown choice goes through controls() and writes the same parameter as before, and that the keyboard dropdown still reaches keyboardUpdate. The flip layout should still follow from a non-"std" variant, and showing the widget should trigger whatever parts.shown() is meant to do. A mouse-speed debounce that fires after the view is destroyed should do nothing.